Pressing Enter on a list-valued cell, such as duplex, DTCS code or APRS symbol, should open that cell's pop-up selection list at the cell. When the cell's value has no matching entry, the list must show nothing selected, and Enter must pick nothing until the user moves the cursor. Otherwise an unrelated entry looks chosen and can be stored by accident.

Right now DispatchRequest calls the behaviour and opens the in-place editor when the result is kCellResultEdit. Nothing opens a pop-up the behaviour asks for through request.popup, such as a SelectionListPopup with its list key and value. I'll declare an OpenPopup(column, row, request) helper next to OpenEditor and call it whenever HasPopup(request.popup) is true. That keeps pop-up lists separate from the editor path and doesn't overload the Edit result. The list sheet itself is a cuiSheet in list mode. When its value matches no entry, the grid cursor still sits on some row, and DrawnSelected paints it as current.

So I'll add a public HideListCursor() that sets a listCursorHidden flag in State and invalidates the grid. DrawnSelected then skips the current-cell highlight, and the list-mode pick in DispatchRequest returns early while the flag is set. The first cursor move has to clear the flag, which still needs wiring. The sheet also needs the document pointer kept in State, probably for building the pop-ups. Tests should pin down that Enter on the Dup cell returns a SelectionListPopup with listKey "GI_Sheet_Sel_Mch_Dup" and the channel's duplex value. A benchmark can time Enter through to the painted DTCS list.